The check for whether a sector is an ISO 9660 volume descriptor of a given type (type byte plus the "CD001" standard identifier) is written out by hand in several places. The imaging code keeps a private helper for it, and the last-session code repeats the same two comparisons inline when reading the primary descriptor and when counting a descriptor set. These copies can drift apart. I want a single shared definition of this check, next to the other volume-descriptor helpers, used everywhere it is needed. Behaviour of imaging, boot-image lookup and session sizing must not change.

In this file, the anonymous-namespace helper `IsDescriptor` reads the type byte at `iso::kVdType` with `Read711` and checks `iso::kStandardId` at `iso::kVdStandardId`. Three places call it. `ImageCopy::WriteSector` calls it to notice the primary descriptor at `session_.descriptorLba`. `FindBootImage` calls it to require a boot record at `iso::kBootRecordSector`. `MakeImageThread` calls it to validate the primary descriptor before reading `kVdSpaceSize`. The session code in another file does the same test inline in `VolumeSectors` and `DescriptorCount`. There is already a volume-descriptors module with `ScanVolumeDescriptors` and `IsJolietDescriptor`, so that is where the check belongs. I'll declare it there as `IsVolumeDescriptor`, using the same span-and-type signature, and delete the local copy here.

In this file the change is mechanical: include the header, drop `IsDescriptor`, and rename the three call sites. `ReadOneSector` stays. I prefer a free function in the shared module over adding a method to `ByteReader`, because `ByteReader` is a generic field reader and this check is ISO-specific knowledge.

The session file needs more care. `VolumeSectors` becomes one call plus a fresh `ByteReader` for `Read731`. `DescriptorCount` used to check "CD001" first and then the terminator type. Now it will test for a terminator descriptor first and fall back to the bare "CD001" check. Both orders give the same results. A sector without the identifier still returns `count`, because the terminator test also requires the identifier. A real terminator still returns `count + 1`. Tests should pin these cases: a terminator stops the count inclusively, a sector without "CD001" stops it exclusively, a wrong type at the primary or boot-record position is rejected, and a correct type with a bad identifier is rejected too.